Saving a vCard fails when a line we rewrite names a character set no converter knows. The save should not fail: the line's value should be stored as UTF-8 instead, with CHARSET set to UTF-8 when the line had one. The header documentation should say so.

EncodeValue only converts the UTF-8 text into the line's charset when IsUtf8Name says that charset is not UTF-8. ConvertCharset returns an empty optional when the charset cannot hold the text, and in that case the line falls back to UTF-8 and its CHARSET param is rewritten. A charset name that no converter knows, though, makes ConvertCharset throw Failure instead, and that aborts the whole save. This probably hits a stamp line that carries an odd CHARSET. A charset nobody can convert into holds no text at all, so I treat it the same as one that cannot hold this text. I catch Failure around the call and leave the result empty, so the existing fallback handles it.

Catching the Failure at the call site keeps ConvertCharset's behaviour for its other callers, which still need checking. The comment in the header should list the unknown-charset case. Tests should check that an unknown CHARSET no longer fails the save, that it ends up as CHARSET=UTF-8 with the bytes left as UTF-8, and that the 2.1 quoted-printable handling is unchanged.